The billing-run window (frmFACTURACION) still builds and wires its own record machinery. It owns its tab control, record navigator, close button, data control, data-error handler and Escape handling, unlike the other record windows that share a common base. This duplication means the window can drift from the others in how it closes, handles Escape, reports data errors and tracks unsaved changes. I want it to be an ordinary record window like the rest. It should behave the same way, with the navigator and close button kept at the foot and last in tab order.

Right now frmFACTURACION derives from QWidget plus platform::FormBase. Its constructor creates `tab_` (object name SSTab1), `nav_` (a regista::RegistaReg1 named NavegadorReg1), `cmdClose_` and the `dat_` data control. It wires the close click itself, installs an error handler on `dat_` that shows "Error de datos nº…" in a critical box, and makes an EscapeOwner that calls deshacerCambios. Throughout the file the logic reads the row through `dat_.Recordset()`, checks for pending edits with `nav_->RegModif()`, checks for a current row with `hayRegistro()`, and switches tabs via `*tab_`. The masterdata::RecordWindow base already provides all of this: the tab control, the navigator, the close button, the primary data control, a current-row test and a changed-row test. So the window is repeating code the base already has.

I plan to make the class inherit from RecordWindow, passing formName() to its constructor, and drop the private members. Every use switches to the base accessors: SSTab1(), NavegadorReg1(), cmdClose(), DatPrimaryRs(), hasCurrentRow() and rowChanged(). In this file that covers the tab-forwarding lambda in connectFacturas, FiltraSubforms, EditaFactura and AñadeFacturaPagador. The same swaps are needed in bindFields, connectRules and verFicha, and in ventanaAcciones, where `cambiosPendientes` loses its `nav_ &&` null guard because rowChanged() is used instead. The header loses the EscapeOwner and Forms includes, the TabbedPages and RegistaReg1 forward declarations, and the user-declared destructor.

Layout is the tricky part. The base creates the navigator and close button when it is constructed, so they come before the header and tabs in child order, and therefore in tab order. Calling setParent on pictureBase_ alone would move them without pushing them to the end. I first detach each one with setParent(nullptr) and then reparent it, so it lands last. The tab control from makeTabControl() is reparented into pictureDetalles_, and the existing geometry values are reapplied. I would rather not keep a second set of widgets and hide the base's ones, because that leaves two navigators with the base still listening to its own.

This refactor assumes things I still need to confirm. I need to check that RecordWindow actually handles Escape, close and data errors in a way that matches what I'm deleting. I also need to check that rowChanged() is safe to call whether or not the navigator exists, and that hasCurrentRow() means the same as the old hayRegistro(). Tests should cover four things. Editing invoices while a row is modified should show the save-changes message. With no current row, the payer list should be cleared. Focusing the grid should bring tab 1 forward. The navigator and close button should come last in the focus chain.